In the consignment count window, a count sheet today gets its lines only from "load all products". If a product that no party holds on consignment needs counting, or the sheet was only partly loaded, there is no way to add that one product. The window should let the user pick products from the product list and put them on the open sheet. A product already on the sheet should not be added twice. A product nobody holds should come in once, priced at its cost. The grid should only allow editing of the fields a counter should touch.

Right now the window has a party button, the "載入全部產品" load-all button and a remove-line button in the header. The grid is fully editable, with no per-column read-only flags. Lines reach the sheet only through loadAll, and a second load-all refuses with "已有產品不可以再載入!". I'm adding a "選擇產品" button between load-all and remove-line, which moves remove-line one column over. The button calls a new pickProducts that opens the product browser and appends the chosen products. I'm also wiring the grid's edit button on item_name to the same picker, so the user can pick from inside the grid too. To make loading and picking the only way lines arrive, I'm marking every column read-only except item_name, item_ps, item_q5 and item_p. That keeps the book quantities and the difference locked.

In pickProducts, an item already on the sheet has to be skipped, not duplicated. An item that no party holds gets one line at the product's cost, not its list price. I should probably check how loadAll builds its lines so the serial number, unit and quantity columns get filled the same way. I also need to confirm how the sheet's saved lines map to stock_item2.

For the test, I'm adding a second product, A002, at list price 200 and cost 120. After load-all gives one line for A001, the test picks rows 1 and 2 through the picker helper. It then expects exactly two lines, with the last one being A002 at price 120. Saving should then leave two rows in stock_item2 for R1130517001 instead of one. That checks both the dedupe and the cost pricing.